Workstations only learn about other workstations' edits when their own polling timer fires, so shared rundowns lag behind. The database object should report changes committed elsewhere as its own save, delete and "something changed" events, within about a second. This must keep working when the database server restarts or when the health check re-opens the database. Nobody should have to re-enable watching after a reconnect. The health-check tests should prove this: a story filed before a restart, one filed after it, and one filed after the health check's re-open must each be heard as a change from elsewhere.

Today `OpenZezeDatabase` just delegates to `DatabaseOpening(...).Open` and `CloseZezeDatabase` to `Close`. Nothing listens for other sessions' commits, so hosts depend on their polling timers. I am adding a change watcher owned by `cZezeDB::Private`. A host turns it on with `setWatchChanges(on, pollMs)`. `ChangesPushed` and `ChangesNamed` report whether it is really hearing changes and whether each change is named. While an incoming change is raised, the context records `changeFromElsewhere` and `changeKind`, so the existing `StorySaved` and similar signals can tell a remote save from a local one.

The risky part is restarts. A server restart drops the listening connection. If the flag lived only on the watcher, a re-open through the health check would leave the new connection silent. So I keep `watchChanges` and `watchPollMs` on `Private`. `OpenZezeDatabase` stops any running watch before opening, then calls `startWatch` on success when watching is wanted. `CloseZezeDatabase` stops it too. I prefer this to having the health check restart the watcher itself, because every re-open goes through `OpenZezeDatabase`, and this way one place covers them all. Separately, the listener should notice its own connection dying and reconnect without help. Since notifications sent during the gap are lost, it raises `ChangedElsewhere` so hosts can rebuild. That is the "burst or unknown" signal the header comment describes.

There are edge cases. `startWatch` only starts when `IsOpen()`, so turning watching on before opening is just remembered. A failed open leaves the watch stopped rather than pointed at a dead context. With an embedded database nothing is named and changes are only polled, so `ChangesNamed` is false there. The test asserts it right after enabling watching, which ties it to the server case.

The test belongs with the HealthCheck suite because that suite can already run `pgCtl`. I open a dedicated database, enable watching, and record references from `StorySaved` only when `ChangeFromElsewhere()` is true. I also count `ChangedElsewhere`. A second `Connection` inserts stories with `RETURNING [Reference]`, so I know exactly which reference to expect. A small `waitFor` pumps `QCoreApplication::processEvents` for up to 10 seconds, since delivery is asynchronous. The test then checks four things in order. The first story is heard before the restart. After `pgCtl restart`, a rebuild signal arrives. A story filed after the restart is heard, which shows the self-reconnect works. After `CheckDatabaseHealthy()`, a third story is still heard, which shows the re-open path listens again. That needs `QCoreApplication`, `QElapsedTimer` and `<functional>`, and I will sort the include block while I am there.

Outside this file, the `cZezeDB` header gains the API and the two new signals, and `DbContext` gains the two fields. The tool gets a `watch` command through `AddWatchCommand`, registered in `main`. The `ChangeWatch` class itself still needs writing, including its reconnect loop and its `IsActive` and `NamesChanges` answers.